The runway-choice test that turns an aircraft onto final, still under way at 500 ft, loops over every rate of turn (3, 5 and 8 degrees a second) inside one test. That makes it one long serial test that cannot be split across workers, and a failure is not tied to a rate in its name. Each rate should be its own test case, named after the rate, so the rates can run side by side and a failure shows at a glance which rate broke.

Right now ATurnOntoFinalStillUnderWayAt500Ft is a single TEST_F on the RunwayChoice fixture. Its outermost loop runs over the three rates of turn. Inside that it loops over side, feet a poll, crab and how many degrees short. Every combination builds a label with Named and records a row through Row and OverEveryEnd, which calls TurnInto. The outer loop is the coarsest split that still gives tests of roughly even size, so it is the natural place to cut. Giving the rate to a value-parameterized test makes three test cases that a sharding or parallel runner can spread out. The other sweeps in this suite that split per aircraft are getting the same treatment.

I'll declare a small subclass that inherits from RunwayChoice and from WithParamInterface<double>. That keeps whatever RunwayChoice sets up and tears down, and lets me use TEST_P instead of rewriting the fixture. The body stays the same apart from reading perSecond from GetParam(), so the labels and rows come out as before. The instantiation lists 3.0, 5.0 and 8.0 as doubles, so that Values deduces double and not int. A name generator prints the rate as an integer using std::to_string of std::lround. The default names would just be index numbers, and a raw double would not make a valid test name. The rates are whole numbers, so rounding loses nothing. That probably needs <cmath> and <string> in the includes, which I should check.

One thing I should check is whether Row, or anything else in RunwayChoice, gathers results across the whole suite or prints a table at suite teardown. If so, splitting one test into three changes how and when that output is put together. Tests run in parallel must also share no mutable static state. After the change, the test list should show three instances named by rate, and together they should cover the same combinations as before.